The test that decides whether a neighbouring face's normal is averaged in at a corner, SmoothingTest, is private to its source file. Nothing outside that file can build it or call it. So its promise, that comparing the dot product against one precomputed threshold keeps exactly the neighbours a per-pair arc cosine would, cannot be checked directly. It can only be checked roughly, through whole-model normals. I want the test declared where other code and unit tests can use it, with the same behaviour at every limit and dot product, boundaries included.

Today SmoothingTest is a class inside an anonymous namespace in this file. Its constructor takes the limit in radians and defines a pass as `acos(d) < limit`. If 1.0 does not pass, the threshold is NaN and nothing ever passes. If -1.0 passes, the threshold is negative infinity and everything passes. Otherwise it binary-searches the floats of [-1, 1] for the lowest one that passes, using the private static helpers Key and FromKey. Those helpers map floats to ordered integers and back. After that, `operator()` is just `d >= m_threshold`. The logic is sound. The problem is internal linkage: a test cannot name the class, so the exactness claim is only exercised indirectly.

My plan is to declare the class in the shared header next to Cross and Dot. The inline `operator()` and the single float member go there. The constructor stays in this file, defined out of line. That keeps `acos`, `memcpy` and `numeric_limits` out of the header. Key and FromKey leave the class and become free functions in this file's anonymous namespace, because nothing outside needs them. Putting them in the header, even as private statics, would expose bit-twiddling that is no part of the contract.

I considered two alternatives. Moving the whole class body into the header would pull those includes and helpers along with it. Testing only through CModel's normal computation would not pin down behaviour at the exact boundary floats. The explanatory comment moves to the header with the declaration. It should also say that the reduction relies on the library's single-precision arc cosine never rising across the floats of [-1, 1], since the binary search is only correct under that assumption.

The edge cases need to keep behaving as they do now:
- A limit of zero, a negative limit or NaN makes 1.0 fail, so the threshold is NaN and no dot product passes.
- A limit above the arc cosine of -1 gives negative infinity.
- A dot product above 1 passes whenever 1.0 would.
- One below -1 is treated like -1.
- A NaN dot product always fails.
- Key maps -0.0 and +0.0 to the same integer, so the search does not trip on the signed zero.
- A pair of faces exactly at the limit is still not averaged, because the comparison stays strict.

The existing users of SmoothingTest in this file should compile unchanged against the header declaration, but I still need to check them. I also need to confirm that this file still includes what the constructor uses.

A test should build SmoothingTest for a spread of limits, including 0, small angles, π/2, π, values above π and NaN. For each, it should compare `operator()` against `acos(clamp(d, -1, 1)) < limit`. The dot products should cover many floats, plus the float at the threshold and its neighbours on either side. It should also check 1.0001, -1.5 and NaN as inputs, and a limit set to exactly `acos(d)` for some d, to confirm that d is rejected.